The Qt test helpers can move the mouse, click, press keys and click radio items, but several kinds of user input are still out of reach. A test cannot turn the mouse wheel over a control. It cannot move the pointer over a given row of a list box the way a real user would, so hover behaviour goes untested. It cannot ask where the system pointer is on screen. It also cannot make a simple picture file to load as input. Tests need these so that scrolling, hover highlighting and picture loading can be checked without a human at the screen.

The helper file already has MouseMove and MouseClick, which aim at a point in a control's widget, found through W(V, C). It also has UserClickItem, which finds a radio button and clicks it with QTest and then calls Settle(). I plan to add four helpers in the same style and declare them next to MouseClick in the header. MouseWheel builds a QWheelEvent at the local point, with the global point from mapToGlobal. It puts Delta in the vertical angleDelta. The header comment fixes the convention: 120 per notch, positive away from the user. The event goes straight to the widget through QApplication::sendEvent, so it works even when the window is not focused. Like MouseClick, the helper returns false only when the widget cannot be found.

For hovering over a list row, QTest::mouseMove is unreliable on some platforms without a real pointer. So I plan to scroll the item into view, take the centre of visualItemRect, and send a QMouseEvent of type MouseMove to the viewport. The viewport is what a QListWidget actually listens to for mouse tracking. I reject a missing widget, a non-list widget, a hidden list and a negative or out-of-range index. I call Settle() afterwards so that any timer or queued update that reacts to the hover can run. This needs QWheelEvent included.

PointerPos just reads QCursor::pos(), so a test can check that code which warps the cursor put it where intended. WritePicture fills an RGB32 image with Left and paints the right half, from W/2 on, with Right, using the existing ToQColor. It lets QImage::save pick the format from the file ending, and returns whether the save worked. The two-colour split lets a test tell orientation and colour order from the loaded result. Tests should check that a positive delta scrolls up, that hovering row N highlights exactly row N, and that a written picture loads back with the expected colours on each side.